When an exemption's kind (TYPEONTHEFFINGNR) points to a kind row that no longer exists, or to one with an empty description, saving to history writes an empty description. Restoring that history then fails, because restore refuses an empty kind. Saved history should always be restorable.

In DoSaveToHistory, each exemption row starts with the description "ontheffing". If TYPEONTHEFFINGNR is non-null, the code looks the kind up in the soorten map. When the lookup misses, it overwrites the description with an empty string. When it hits an entry whose text is empty, that empty string also gets through. The restore side refuses an empty kind, so a dangling or blank kind reference produces history that cannot be read back. A null kind already keeps "ontheffing", which restore accepts.

The fix is to keep the default and only take the looked-up text when the entry exists and is non-empty. I prefer this to making restore tolerate empty strings, because the default is the convention already used for missing kinds. I'm adding a comment so the empty case isn't put back later. A test should save an exemption pointing at a deleted kind, and one pointing at a kind with an empty description, and check that both store "ontheffing" and restore cleanly.